Looking up last-played dates by category should cover a song whatever category slot holds the category, including a later slot such as the fifth, and not only the first ones. The current test never checks a song whose categories sit in later slots, so a lookup that skips those songs could go unnoticed. Those songs would then have no last-played date in choosers that filter by category.

The existing test builds its songs with addSong, which fills only the first one or two category columns. It checks that the Worship-only query returns two songs and that Worship plus Praise returns exactly the one song with both. Nothing checks a song whose categories sit in cat3 or cat5, so a query in LastPlayed::forCategories that looks at only some cat columns would still pass. I still need to check which columns the query reads and whether it matches the category in every slot. I add a song directly with 'Other' in cat1, 'Praise' in cat3 and 'Worship' in cat5, and take its ID with MAX(ID). I give it the same play date as the others.

The assertions get stricter. Counting keys would hide a wrong song standing in for a right one, so I compare the actual IDs. The map's key order shouldn't be relied on here, so I sort both lists before comparing. Worship alone must return the both-categories song, the Worship-only song and the fifth-slot song. Worship with Praise must return the both-categories song and the fifth-slot song, which also shows the second category is matched across slots. Finally, I check that the fifth-slot song's date comes back as 1 March 2026, so the song is not just present but parsed correctly.